When the final packet is refused or lost, it is sent again, up to five times in all, without checking which device is on the line. If the device is pulled out or swapped during those retries, a new device can receive a final packet meant for the one that was programmed. A silent device also keeps getting packets. Each retry should go out only after the device has been identified again as the programmed one, with the level left out of the comparison. A different device should end the cycle as a changed device. A device that does not answer should get nothing more.

Today GetDeviceInfo runs up to IDENTIFY_ATTEMPTS identity requests. An attempt that ends in a proper identity reply fills deviceIdentity field by field. Otherwise the echo rule applies: the other echo mode is tried only when the attempt did not both wait for its echo and see it, and the device is then pinged. If every attempt fails, the function clears deviceIdentity, logs "Error_GetDeviceInfo !!!" and returns RESULT_NO_IDENTITY. The cycle code compares identities with a SameDevice helper private to that file, once, before SendFinalPacket, and SendFinalPacket retries on its own after that.

The final packet's retries need the same identification before each attempt after the first. Calling GetDeviceInfo there fits badly. It would log an error line that does not belong mid-cycle, and it would wipe deviceIdentity when nothing answers. Its result also cannot tell a silent line apart from one where an echo came but no identity reply followed. SendFinalPacket needs that difference to report EXCHANGE_NO_ECHO or EXCHANGE_NO_REPLY truthfully.

So I am pulling the attempt loop out into ReadIdentity. It writes into a caller's DeviceIdentity only on success and reports through echoHeard whether any attempt that waited for its echo actually saw it. GetDeviceInfo becomes a thin wrapper around it and keeps its old clearing and logging. CheckDeviceIdentity uses the same loop. It copies the identity it read into deviceIdentity, so a swapped device is held there for the report. It leaves deviceIdentity untouched when nothing came, and it returns IDENTITY_SAME, IDENTITY_OTHER, IDENTITY_NONE or IDENTITY_NO_ECHO. SameDevice moves here and is declared in the header, so the cycle code and this check share one definition. It still leaves out codeS, so a device reporting a new level after programming still counts as the same device.

Some edge cases need care. The check can flip echoSkip while hunting for the device, so SendFinalPacket has to remember the cycle's echo mode before its loop. It maps IDENTITY_NO_ECHO to EXCHANGE_NO_ECHO only when the line was expected to echo, and anything else that is neither SAME nor OTHER to EXCHANGE_NO_REPLY. When the check finds the device in the other mode, the retry goes out in that mode, which is what I want. The first attempt gets no check, because ProgramAndFinalise has just done one. SendFinalPacket now takes the programmed identity, and ProgramAndFinalise passes its saved copy.

The tests should pin down several cases: a device pulled out after the first final packet gets no second one; a swapped-in device of the same variant ends with DEVICE_CHANGED_LINE and RESULT_DEVICE_CHANGED; and a device reporting a new level keeps getting retries. They should also count identity requests against final packets heard, show the echo vanishing before the fifth packet, and show the echo vanishing after the first packet while the device still answers in the other mode. Existing callers of SendFinalPacket in tests need the identity argument.